Several test sources and the parameter code no longer match what our formatter produces under the project's current style settings. Some lines run past the column limit, trailing comments in the case tables are aligned to an older column, and a few statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. Please bring the editor-click tests and their neighbours in line with the formatter's output, with no change to what any test or parameter does.

In the editor-click test file, two spots break the style. In `AKnobsValueFieldReadsWhatIsTypedAsMeant`, the trailing comments in the `cases` table sit at a column that fits no line in the table, so the formatter shifts them. The `EXPECT_NEAR` call that checks numeric fields is longer than the limit. In `EachMenuEntrySavesANameTypedStraightAfterItOpens`, the "Save kit as..." entry is the one case too long to fit, while the neighbouring entries still fit on one line each.

The cause is style drift, not a bug. The code was written or last formatted under settings that differ from the ones in force now. The fix is simply to take the formatter's output. I could hand-wrap the long lines to my own taste, but the formatter would rewrite that again on the next run. So I accept its layout even where it looks odd, such as the "Save kit as..." initializer split across three lines while its siblings stay on one, and the line break it puts before the `1e-4 * text.getDoubleValue()` tolerance argument. The same pass touches other files. The typed-values tables are broken into one case per line instead of packed columns. Some long lambdas and the `parseSteps` signature and call in the host-run helper are re-wrapped. The short `key` helper in the choice parameter is collapsed to a single line, and the attribute chains in `addFloatParam` and `addIntParam` are re-wrapped. All of that is whitespace and line breaks only.

The thing to watch is that nothing semantic moves. Every case tuple has to keep its order and values, because the loop in the editor test indexes `params[int(i)]` by position against `cases`, and a reordered entry would silently pair the wrong expectation. Every comment such as "kept" or "no such division: kept" must stay beside its own entry. The expectation logic also stays the same: fields shown as digits and dots are compared with a relative tolerance, and anything else is compared as an exact string.

No new test is needed. Verification is that the formatter, run over these files, now leaves them unchanged, and that the existing editor-click, menu-name and typed-value tests pass exactly as before, since the compiled code is the same.